"ochebox-cli play" (and the headless API server, which shares its setup) only ever plays a single game. The desktop program can play a whole match, with legs, sets, two clear legs and the other match settings, but from the command line there is no way to ask for one: every --set assignment is taken as a property of the game, so "--set Legs=3" is simply refused. I want the match settings (Legs, Sets, TwoClearLegs, SortAverage, KeepAim, QuickCheckin, MatchPlay) accepted through --set, with a clear error for bad values. A game the database refuses must still be kept in the unsaved games, reported on standard error, and give a failing record status.

SetUpPlay creates the game and then applies every "set" option to it with SetProperty. It fails with "cannot set ... on this game" when the text is not valid UTF-8, has no '=', or the game rejects the property. It then builds a trial game from the same options to catch properties the game fixes itself. Recording goes through a RetryingRecorder that wraps the club recorder or the database's recorder. Its failure callback writes the recording to the data folder, prints the reason and sets recordStatus to 1. PlaySession gets only the game and the data folder, so nothing above a single game exists on this path.

The play layer now has a match controller driven by MatchRules, and PlaySession should run the game inside it. The command line just has to build the rules and hand them over. Match keys and game properties share --set, so I split them up front. An assignment that is valid UTF-8, has an '=', and whose key MatchRules::Knows goes to rules.Set. A rejected value is an error that says the match takes 0 or 1, or a number from 1 to 99. Everything else is kept in a gameOptions list and goes down the existing game path, error message unchanged. The trial game must replay only gameOptions. Otherwise it would try "Legs" as a game property, and the "this game fixes ... itself" check would fire on match keys.

MatchRules also needs the game's screen family. The game is named by catalogue number or by class name, so I look up the number with FindCatalogueEntry first, then scan GameCatalogue for the class name. If neither matches, I fall back to Cricket when the name contains "Cricket" and round-the-board otherwise. That fallback is a guess by name, but it only decides family-dependent behaviour for games outside the catalogue. I default keepAim to true, because a script states its aims and target games aim at their targets. It stays overridable through --set KeepAim.

Recording changes most. When legs follow one another, the session, not this setup code, knows when a leg ends and a recording is produced, so keeping the failed game and retrying probably belongs to the session's match handling now. I drop the RetryingRecorder member and its include from PlaySetup. The game gets the club recorder if there is one, else the database recorder if there is a database. This differs slightly from before, when the recorder was attached only when a database was open, so the club case needs a look. The setup then subscribes with OnRecordingFailed, prints the session's message after the program name, and sets recordStatus to 1. I still need to check that the session's message names the kept file or says why it could not be kept, as the old text did. The PlaySetup header comment should list the match keys --set now takes.

Edge cases: an assignment without '=' or with invalid UTF-8 never reaches MatchRules and fails as before. A known key with a bad value stops setup before any player is added. Match keys never reach SetProperty, not even on the trial game.

Tests should check the following. "Legs=3" is accepted and leaves the trial check quiet. An out-of-range value such as "Legs=100" fails with the match message. An unknown key is still refused as a game property. A game property the game fixes still gets the "fixes ... itself" error. A recording failure makes recordStatus 1 and writes one line to standard error. The family lookup should resolve both a catalogue number and a class name.